The game window falls short in several everyday ways. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, F1, F5 or Ctrl+N, Ctrl+Q) do nothing. The mouse wheel neither scrolls the table nor turns a piece. There is no list of recent games. A saved game whose picture has been moved next to it will not open. Finishing the picture says nothing until the player asks for a check. Players expect all of this. Each key must behave exactly like its menu item, including while that item is greyed or the game is busy.

Today the main menu is built without shortcuts, and the view's event filter handles only mouse moves, presses and releases, so neither keys nor the wheel reach any command. Opening a game whose picture is missing from its stored path fails with a "cannot open" message. The congratulation in the existing whole-game test appears only because the test sends CMD_CHECK. I want window-level tests that pin each new behaviour from the player's side.

For the shortcuts, the central decision is that each key goes through its menu item rather than a separate key handler. A greyed item then refuses its key for free, and the guards inside Command, such as Busy during the scatter, apply exactly as they do from the menu. A parallel keyPress path would need all of those guards duplicated. The test first checks that each expected sequence sits on the action found by menuActions().Find. It then drives the keys with QTest::keySequence. One subtlety is that the scripted platform only records menuEnabled and never greys the real QAction. The test therefore copies the Undo and Redo states onto the actions before each press, otherwise the greyed-item cases would prove nothing. The cases are: nothing undoable with all three undo/redo keys a no-op; Save and Save As asking for a file; a drag undone and redone, including through Ctrl+Shift+Z; Open asking "Save current Game?" before loading; F1 bringing up the manual button; F5 and Ctrl+N both starting a scatter; Save As and Exit refusing while pieces fly; and Exit asking YesNoCancel, where Cancel keeps the window and No closes it. Since a shortcut's dialog can swallow the Ctrl release, focus-out also has to clear modifierDown.

For the wheel, a plain notch of 120 should scroll the table vertically and Shift should scroll it horizontally. The test expects 40 per notch in each case, and many notches must stop at the edge of the scroll room, (clientHeight − thumbH) / 2. With Ctrl, and only when the rotation game is on and the pointer is over a piece, the wheel turns that piece. A notch of −120 starts a −45° turn. Ctrl over bare table must turn nothing, and so must Ctrl with gameRotate off. The turn has to land in history so Undo restores the orientation. The wheel helper looks up window->view() on every call because the test rebuilds the window partway through.

The congratulation should come by itself after the finishing drop, and from Align too when that completes the picture. The turn finishes inside a frame, so I queue the announcement until after the frame is drawn. The whole-game test should count exactly one such message before the explicit check, which guards against it firing twice.

For moved pictures, loading should look beside the game file before asking the player. The window test saves into a subfolder, moves the picture there and reopens. For recent games, the File menu gets a submenu that is filled each time it is about to show. That fill drops paths that no longer exist, so the test saves two games, deletes one, and expects only the survivor. It also expects the options list to be pruned. Triggering the entry must still ask whether to save a changed game, load the moved picture, restore the saved pieces and retitle the window. Closing must write the list under "RecentGames" in the settings store.

Elsewhere, BuildMainMenu gains the fill callback, MainWindow gains the fill method and the wheel handling, and the file-command tests cover the cases where the player locates the picture, declines to, or cancels the dialog.